The shared test helper that checks a sheet's computed lines assumes every line code from first to last appears, in order. Some sheets legitimately leave out certain codes inside that range, so the helper reports false failures for them. Tests need a way to check such sheets: the remaining lines must still be in order with the right labels and coefficients, and only the named gaps may be skipped.

ExpectLinesAsComputed walks every page's "lines" table, skips rows that are not lines, and for each line row expects the code to equal a running counter that starts at first and goes up by one each row. It then checks that the value cell is labelled ql<code> and compares the coefficient column. A sheet that leaves out some code therefore fails at the first gap, and every later row is off by one as well. I could split such a sheet into several calls over contiguous ranges, but the counter runs across all pages, and splitting would make callers work out where each range starts. I'd rather accept a list of absent codes.

I'm adding a std::initializer_list<int> parameter that defaults to empty, so existing callers keep compiling and behave as before. Before comparing each row, the counter steps past any code in the list. I use a while loop, not a single check, so consecutive absent codes are handled. That needs <algorithm> for std::find. The doc comment should say the sheet has no line for the absent numbers. A test should pin down that a sheet missing one code passes when that code is listed, and still fails when it is not listed.